Closing the message test window is meant to hand the encoder back: programming mode, then the identification at 9600 baud. It misbehaves in two ways. First, if the port's device has gone away, such as a USB adapter pulled out, it still tries to write to that line, even though the main window already reports the port closed. Second, it stops waiting as soon as "Port" shows up, so the rest of the identification reply is still arriving and can spill into whatever is read next. The mode label should also read the same as elsewhere in the program.

In Form_Unload the hand-over is guarded only by `link.Gone()`, which means the program is closing. A port whose device has disappeared is a different state, `link.lineGone()`. Today that state still gets `discardInput`, `#PrgmMode#`, a close, a reopen at 9600,n,8,1 and possibly `ATI`. None of this can reach anything, and the main window already tells the operator the port is closed, so the form should keep quiet. I'll put both checks in one small lambda and call it before each step. The line can go away during the `#PrgmMode#` send, so the second step has to test again rather than reuse a result from earlier.

The wait after `ATI` currently ends on `HoldsAny({"Port"})`. That is true as soon as "Port" appears anywhere in what has arrived, which can be before the identification has finished. Whatever comes after it is then left on the line. The database reader is moving to reply tests that wait until a reply is whole, so I'll wait until the port has been named and the identification's "ID=" line has ended, using `HoldsLine({"Port"}, "ID=")`. Its exact matching rules still need a look to be sure they fit the encoder's ATI answer. The time-out, the program's end and `cancellable = false` stay as they are. If the reply to `#PrgmMode#` failed, there is still no answer worth waiting for.

The label in Form_Load builds its text inline. I'll take it from the shared `IDAsCapLabelText(idAsCap, port)` in `model/encoderports.h`, so every window names the mode the same way. I need to check that its wording matches the current "ID As Capcode Mode is ON/OFF for Port N".

Tests should pin down three things. Closing the form with the device gone sends nothing. A normal close consumes the full identification, leaving nothing for the next read. The label reads the same for both ports and both mode states.